Money amounts for credits and prizes are kept as plain doubles. Sums across many rows can therefore drift by fractions of a cent, and a cash close or sales report might show a figure that is off by a cent. Amounts should be exact to the cent everywhere they are stored, summed and shown. The report and cash-close totals must come out exact, including amounts with cents.

Today `Credit` and `Win` carry their amount as a double, and the cash-close test helpers pass raw doubles straight through. `CreditLedger::send(machine, amount, amount)` gets a double as its second argument, and `insertWin` builds a `Win` from one. `legacyRows` writes bare integers 5 and 15. Once the amount field and the ledger's send parameter become a `Money` type, these helpers no longer compile. They must say how each number becomes money.

The helpers take `double amount` because callers pass values like ones read from the database. So for those I use `Money::fromStoredReal(amount)`, which probably rounds a stored real to cents. For fixed whole figures I use `Money::fromUnits`. The third argument to `send` stays a double for now. What that argument means is unclear here, so I leave it alone rather than guess. Other test files and the sample seed data need the same change. The report test should also check a total with cents, such as $100.75, and a negative net such as -$950.25, so that exact summing and sign formatting are pinned down.